The customer info dialog changes a customer's memo even when the user never edits it. If a stored memo contains CR LF line breaks or no-break spaces, pressing OK writes back a normalized version. An untouched memo should be saved exactly as stored. An edited memo should be saved as shown. Each customer opened should start fresh.

Today `valueOf` reads a `QPlainTextEdit` by returning `toPlainText()`, and `setValueOf` just calls `setPlainText(value)`. The editor does not keep the text verbatim: CR LF becomes LF and no-break spaces come back as ordinary blanks. A load followed by a save therefore silently changes the stored memo. I could try to undo the normalization on read, but that guesses which CR or space was there originally and cannot be made exact. Instead, when loading I record the raw value and what the editor displays for it as properties on the widget. On read, if the displayed text still equals the recorded display and a raw value was recorded, I return the raw value. Otherwise I return what is shown.

Edge cases: an edit that leaves the text identical to the loaded display still returns the raw value, which is acceptable. Each load overwrites both properties, so a second customer does not inherit the first one's memo. The test saves a memo containing CR LF, a no-break space and a trailing CR, and expects it back unchanged. It then edits that memo, and finally clears the memo of a second customer and expects it stored empty.